The device picture in the window decides each model's housing and screen colour from its own switch over hardware codes. That switch sits apart from the model table, which already holds everything else about a model. Adding or changing a model therefore means editing the picture code as well, and the two can drift apart without anyone noticing. The EEPROM rule has the same problem with its own list of codes. The picture should take its housing and colour from the model table, so one table row fully describes a model. Every model must look exactly as it does today.

Right now `lookOf` in the picture widget maps a hardware code to a private `Shape` enum and a `QColor` through a hand-written switch. For example, 1 and 12 get a Panel in 38,110,196, 10 gets a Cabinet in 200,60,50, and any other code gets an empty `Look`. `paintEvent` then calls `findModel` separately to get the panel text. It returns early when the shape is None or the pointer is null. So what a model looks like is kept in two places that only agree by convention.

I'm moving the picture's data into `ModelInfo`. The housing kind becomes a field of the table's enum, and the accent becomes a plain 0xRRGGBB integer, because the table is constexpr and shouldn't depend on Qt. `lookOf` then shrinks to reading the row and building the colour with `QColor::fromRgb`, which treats the value as opaque. The private `Shape` enum goes away, and `drawDevice` switches on the table's housing enum instead. That switch keeps covering every enumerator without a default, so the compiler can still warn if a housing kind is ever added without a drawing. I considered keeping a local switch and only adding a lookup test. That would leave the duplication in place, and the table header already aims to be the one description of a model.

Each row needs its colour transcribed exactly: 0x266EC4 for 38,110,196, 0x2E8C57, 0x00858C, 0xC8A028 for the gold boards and 0xB4B4BA for the grey ones. Codes that share a look today, such as 4, 6 and 15, or 5, 7, 8 and 16, must get identical values in their separate rows. The EEPROM rule has the same kind of code switch, and it changes alongside this. Codes 17 and 18 get the fixed-start form, and 1, 3, 9, 11, 12, 13 and 14 get the below-end form. The form is also a table field, so that file stops listing codes.

In `paintEvent` I'm switching from `findModel` with its null check to `modelRow`, which returns a reference. The text is drawn only when the housing isn't None. This relies on `modelRow` giving an out-of-range code a row whose housing is None. I still need to check what it does for codes outside 0..18, since the old code guarded explicitly against a missing row. Code 0, or any row without a housing, keeps drawing the empty outline and no name.

A test should go through every code from 0 to 18 and check that the housing and accent match the old mapping value for value. It should also check that an unknown code yields no housing. For the EEPROM side, the test should check that exactly the same codes get the fixed-start rule, the below-end rule, or none.